The comments in the store-handover header run past the line length the rest of the code keeps. The companion source also has a couple of long one-line `if` statements, including one in `scheduleRetry`, that overrun it too. I want both brought within the limit: comments rewrapped and those statements split over lines. The wording of every comment and the behaviour of `handStoreOver`, `storeHandoverPending` and `abandonStoreHandover` must stay exactly as they are. The point is that the files read cleanly and pass whatever width check the project uses.

The header holds two overlong comment blocks and one overlong single-line comment. The first block explains how a change of owner removes the previous owner's file and renames the mark beside it. It covers what happens while the disk refuses: the file is withheld, chats are treated as on a full disk, and the change is retried each second on the main loop's clock. The second block describes `digest` and `previousMustGo`. The single line is on `abandonStoreHandover`. Several of their lines run past the width the rest of the file keeps. I will rewrap them at word boundaries and keep every word and its order, because this text is the only statement of what the handover promises. Rephrasing while I'm in there would mix a formatting change with a change of meaning that reviewers would have to weigh separately. The one awkward spot is `abandonStoreHandover`'s note. When the line breaks, "(tests)" lands alone on its own line. I accept that rather than reword.

The source follows the same rule. In `scheduleRetry`, the `if`/`else` that cancels either the old retry or the new one gets its branches on their own lines. In `handStoreOver`, the conditional merge of `previousMustGo` from an earlier change still waiting on the same root is split the same way. The braces, conditions and the order of the `std::exchange` and `cancel` calls stay the same, so nothing new needs testing. The existing handover tests should pass untouched, and the build should pass any line-length or format check the project probably runs.